Starting the empirical suite from the Evaluate menu moves the canvas onto its 1024 × 768 frame, and that resize looks like a user minimise/restore: the canvas's minimise timer can get armed. The suite's own move should leave that timer alone.

There are two "suite starting" flags: a free global `SuiteStarting` and the member `Shell.SuiteStarting` on `ShellState`. `OpenSuite` sets and clears the global around `ArrangeCanvasAt` and `DoEvents`. The canvas's resize path probably checks the `Shell` member, which nobody sets, so the guard never takes effect. Keeping both and syncing them would just keep the split going. I'll keep one source of truth, the `ShellState` member. It already sits with related flags like `StartingUp` and `CanvasMinimized`, and I'll move the global's explanatory comment onto it. Then I delete the global and its reset in `ResetShellState`, and switch `OpenSuite` over.

The state snapshot `ProgramPicture` captures and compares the global separately, so that field, its capture and its `differ` line go. The member is probably covered wherever `Shell` is snapshotted, but that needs a check. The test should open the suite via the Tools menu and then check four things: the canvas is 1024 × 768, `timMiniMaxi` is disabled, its tick never ran, and `Shell.SuiteStarting` is false afterwards.